Composing a multi-shot collage uses far more memory than it needs to. Today the collage is drawn into a drawing context, and then a separate image is made from that context. With a 3x3 grid of full-resolution camera stills, the collage alone runs to hundreds of megabytes, so holding two copies at once can exhaust memory on the device. Oversized canvases should also be turned down before any memory is allocated, not after a failed allocation. The output must stay the same: same borders, black where nothing is painted, and no image for an empty canvas.

Right now composeImage takes a snapshot, works out the canvas size, and asks DrawingContext::createImageContext for an opaque context at scale 1. The old comment says that call returns nothing for an empty canvas or one too large for a bitmap. It then fills the background if needed, draws every cell's image at its cell origin, and returns context->makeImage(). Since makeImage produces a new image from the context, the full collage probably exists twice at its peak, and for large stills that doubling is the real problem.

My plan is to allocate the target image myself in BGRX format and draw into it through DrawingContext::createForImage with the View convention. When the drawing is done I release the context and return that same image. That removes the copy. Because I now allocate before any context exists, the size check has to move ahead of the allocation: both sides at least 1, each side no more than Cairo's 32767 limit, and the product no more than graphics::kMaximumImagePixels, which is why ImageCoding.h gets included. I compute the product in double so it cannot overflow, and I write the condition as a negated conjunction so a NaN size is rejected as well.

Not clearing memory that is about to be overwritten saves a full pass over hundreds of megabytes. When needsBackground() is true and the colour is opaque, the fill touches every pixel, so createForOverwrite is safe. In every other case I use Image::create, which I expect to zero the buffer. That needs checking, because BGRX zeros have to read as black, matching what an opaque context used to show. A translucent border colour still blends over that black. I also need to confirm that dropping the context flushes everything into the pixels, since that is what the context.reset() call relies on.

For tests I want to cover: an empty canvas returns null; a canvas just over the side limit or the pixel limit returns null without allocating; an opaque border produces exact border pixels; no border, or a translucent one, leaves black in the gaps; cell placement matches what createImageContext produced before; and the returned image is the very buffer that was drawn into.